Inserting a key into an index is slower than it needs to be. Every insert fully parses the target leaf page into entries even when the new entry would simply fit in the page. Inserts that fit in a leaf should be cheap, and the on-disk results should stay the same.

Today `descend` walks from `root_` and calls `load` on every page on the path, the leaf included. That builds a full `IndexPage` with its entries just to find the slot, and then the page is written back through the general path. For the common case, a key landing in a leaf with room to spare, most of that work is wasted. I want the descent to stop at the leaf by looking at its page-type byte through `pager_.page` without parsing it. The descent then returns the page number and becomes `descendTo`. `descend` stays as a thin wrapper that loads the page and complains if it is not a leaf, so the existing callers keep working.

For the fast path, `insertRaw` works on the raw bytes. `scanLeaf` rebuilds the entry ends from the bitmask into a reused `ends_` and checks them the way the parser does: the page size and type, the free-space field against the used bytes, each entry at least 4 bytes, and the first entry covering the prefix. `leafEntry` decodes a single entry into the key vector it is given and returns its `RowId`. Any doubt returns false with nothing written, and the caller falls back to the general path. A duplicate entry counts as success.

Tests should compare the page bytes against the general path when both are run on the same inserts. They should also cover the fallback on a full leaf and a duplicate insert.